Today every test that builds the main window has to assemble its own set of fakes by hand: prompts, a fixed network, a resolver and an echo factory. Remote prompts and the remote transport then get attached to the window afterward. The window also owns the resource list and the remote-command state. The window is being split so that a non-GUI core owns the list, the remote actions and the platform services. This network test, which checks that an absent machine gets an error within a few seconds, has to build against that split. It must keep the same timing and error expectations.

At present the test builds a TfrmMain from a TfrmMainServices holding FakePrompts, FixedNetwork, FakeResolver and FakeEchoFactory. It calls setRemotePrompts on the window, appends the GHOST row through w.list(), and waits on w.remoteActions().busy(). The window is becoming a view over a Workspace that holds the resource list and the remote actions, and is built from a Platform. So the test has to create that core itself and hand it to the window together with the UI services. Those services now come bundled in FakeWindowServices and include the remote prompts, which is why the separate setRemotePrompts call goes away. The shared fake headers are probably being merged into one for the same reason.

This test differs from the fixture-based ones. It exists to use the real network, so I can't take the fake platform wholesale. Its remote transport would be a fake. Instead I build a Platform with the fake resolver, echo and neighborhood from FakePlatform, a real NetworkTransport, and the client name "LREMCLIENT". The row goes into core.list(), and the busy wait reads core.remote().busy(). The expectations stay the same: a 6000 ms wait for the command to end, an elapsed time under 4500 ms, and exactly the "Cannot obtain datetime info." error in the remote prompts. I take a reference to ui.remotePrompts as boxes so those assertions read as before.